Syncing tasks with CalDAV servers works only with servers that behave like our test server. Many real servers list a calendar's tasks with only hrefs and ETags and no calendar data. Some answer with full URLs instead of paths. Some redirect requests. Some report a missing list as a 207 that holds a 404, not a bare 404. Against these servers, tasks are never read, or the list is never created. The sync should read task bodies when they are not given inline, follow redirects, and recognise a missing list in either form. The new list's name should be chosen by the caller rather than fixed as "Kestrin".

Today `send` passes one request straight to the transport and returns whatever comes back. A 301 or 307 from the server ends the exchange, even though the server only asked us to look elsewhere. `prepare` creates the list only when the PROPFIND returns a status of exactly 404. A server that wraps the 404 inside a multistatus therefore falls through to the later checks, and the list is never made. `read` copies `response.href` into hrefs unchanged. On servers that give an absolute URL, that href never matches `m_list.path()` or the hrefs we produce ourselves. The MKCALENDAR body is a constant with the display name "Kestrin" built in.

The biggest gap is task bodies. `read` copies `calendarData` into each `ServerTask`, but many servers' sync-collection and calendar-query replies carry only the ETag. We need a way to fetch bodies for a list of hrefs. calendar-multiget is the efficient option. I'll send hrefs in batches of `batchSize`, percent-encoding them while keeping slashes, then HTML-escaping them, because they sit inside XML. Some servers refuse multiget. If the REPORT comes back with one of the statuses that mean "not done here", I clear `m_multiget` and fall back to one GET per href, for that batch and every later one. The set of statuses is 400, 403, 405, 415 and 501. The existing fallback from sync-collection to calendar-query tested 400, 403, 405 and 501 inline. I'll put the set in one `notSupported` helper, add 415, and use it in both places.

The result has to keep three outcomes apart: read, gone (404 or 410) and unread with a reason. The caller can then name the tasks that failed and try them again next sync, even though the token has moved on. In a multiget reply, I skip any response whose href is not in the batch. I also ignore everything if the reply failed as a whole, so one batch-level error marks the whole batch unread with that reason. A response that is 2xx but has empty calendar-data does not count as read. Any href the server never mentioned ends up unread with a plain message. I keep the GET path's per-href classification the same, so the two routes agree.

Redirects go into a single `exchange` function that both `send` and the list finder can use. It is static and takes a transport, because the finder has no client. It follows 301, 302, 303, 307 and 308 for at most four hops, and resolves `location` against the current target. It stops on an invalid URL, and it will not step down from https to another scheme. An optional `landed` pointer reports where the request ended up, so the finder can resolve relative hrefs against the real location. `isMissing` becomes a static helper that accepts either a bare 404 or 410, or a clean 207 with exactly one 404 or 410 response. `makeList` takes the display name, escaped, so the finder can create a list under a name of the user's choosing.

`pathOf` strips an http or https href down to its path. `read` uses it on every href, and the new batch reader does too, so hrefs from all sources compare cleanly.

Tests have to run the fake server with inline data off, once with multiget and once without. They should check that bodies arrive through REPORT or GET respectively. A second sync with nothing changed must send only the REPORT. A task whose GET fails must be reported and then read on the next sync. A missing list that comes back as a 207 must still get created.